Today a sector draws its texture batches in the order its tiles first use the textures. Where two batches meet at one depth, such as a wall going into the ground, the batch drawn first is the one that shows. So the same pair of textures can look different from sector to sector, depending only on which tile happens to come first. Batches should instead be drawn in the order their textures were made, with the untextured batch first. That order must not depend on tile layout or on texture addresses, so a given pair of textures always resolves the same way.

Right now `SectorBatches` is a `std::vector<std::pair<Texture*, VertexBufferHandle>>`. Its entries are kept in the order the sector's faces first use each texture, and that is also the order they are drawn in. This sector geometry test reaches into it through a small helper, `BatchesWith`, which runs `std::ranges::count` over the `first` members to check how many batches use a given texture. It only needs that helper because a vector of pairs has no keyed lookup.

The problem is that tile order is a property of each sector's layout. Two sectors that contain the same wall and ground textures can draw them in opposite orders, so which one wins at a shared depth flips between sectors. Ordering by texture address would fix the layout dependence, but the header comment already notes why that is no good: addresses change with the allocator's history. The stable key is the order the textures were created in.

I'll make the batch container a `std::map<Texture*, VertexBufferHandle, TextureCreationOrder>` named `SectorBatchMap`, and pull in `engine/graphics/ImageSection.h` for the comparator. A map gives keyed lookup while the geometry is built and fixes the iteration order by construction. Sorting the vector after each build would do the same job, but it is easy to forget and keeps the linear lookup. The comparator has a few requirements. It has to place null, the untextured batch, before every real texture. It has to be a strict weak ordering, which probably means each texture carries a distinct creation index. And I should check how it behaves with textures made before the index existed, if there are any.

Several other places need to follow. The three batch members on `Sector` change type, and `ClearGeometry` iterates over the new type; it still releases each non-zero vertex buffer when there is a renderer. The builder code that appends batches and the render loop that walks them still need a look, so that they use map insertion and iteration rather than vector assumptions. The header comment should now describe creation order instead of first use.

On the test side, this file drops `BatchesWith` in favour of `opaqueBatches.count(...)`, `alphaBatches.count(...)` and `animatedBatches.count(...)`. The existing expectations stay the same: one batch per texture, a null batch for the "Missing" texture, and a null batch when there is no engine. The world render test should pin the ordering itself. It should make two fake textures whose addresses run opposite to their creation order, and place them on tiles in both orders. In each case the draw calls should follow creation order. A third case, pairing a made texture with "Missing", should show the null batch drawn first.